The test and source files don't follow one consistent style. Include order varies from file to file, and some lines run well past the column limit. This makes reviews noisy whenever someone reformats a file. The code should match one formatter configuration, so that formatting is mechanical and diffs show only real changes.

This CLI test file currently opens with the local "TempInstall.h" and then "db/Database.h" in their own group. Qt headers come next, and gtest is last in its own block. One exec call carries a long SQL literal that runs past the line length the rest of the project is moving to. The cause is that formatting has never been applied uniformly. I'm adopting a single formatter configuration rather than hand-editing, so the same rules hold for the other tests and for AppController. Under those rules the header most closely tied to the file goes first, remaining includes are grouped and sorted, switch cases are expanded onto separate lines, and binary operators break at the end of a line.

The one edge case is the long string, which gets split into adjacent literals. The split falls between "O''Neal " and "\"Big\" Team", with the trailing space kept, so the concatenated SQL stays byte-for-byte identical. Nothing else in behaviour changes. The existing Cli test, which checks the exit code of "info" after inserting that team name, should keep passing unchanged.